Several source files do not match the project's clang-format style, so running the formatter produces churn. Examples include the expected-text helper and the two-item string in the deferred-run test, wrapped test tables, spaced Assert calls, and packed section descriptors. The code should be reformatted so the formatter leaves it unchanged. This keeps later changes free of unrelated whitespace noise, and no behaviour should change.

ItemText in the deferred-run test builds its expected block by joining ValueLine calls for Process, Command, HasRunKey, IsSet, MinimumHasRunValue and IgnoreExitCode. The line breaks in that return statement fall where a narrower column limit would put them, not where the configured one does. The twoItems string in AFailedLaunchKeepsTheFileAndTheListForTheNextCall has the same problem: its first ItemText call is split awkwardly across lines. Related files have similar drift. Clean-up test cases are wrapped too early, a `Assert( pRunExeKey )` call has inner spaces, the section descriptor initializers pack several fields per line, and an empty function body spans three lines. It all looks like the formatter was never run after the limit was set.

I'll reformat by running the formatter rather than hand-editing, so the result is exactly what the tool emits and stays stable. Only whitespace and line breaks may change. Every string literal, argument, concatenation order and ItemText's signature must stay the same, so the expected text the tests compare is byte-identical. The check is that the existing tests still pass unchanged and that a second formatter pass reports no differences. No new test is needed.